Sharing a completed docket only hands over its PNG image, even when a PDF of the same docket has been kept next to it. Once the share window gets more than one file, it should still behave sensibly. "Open" should open only the image, not launch a second viewer for what is the same docket again. "Show in folder" should go to the image's folder. When a PDF comes along after the image, the user should also get a separate button that shows the PDF in its own folder, because the PDF lives in a different folder from the image.

At the moment the share window's openFile walks every entry in m_files and launches each one. It stops with the "no program" status at the first launch that fails. showInFolder takes no argument and always opens the folder of m_files.first(). Only one file, the PNG, has ever been passed in, so neither behaviour has mattered. The completed-dockets page is about to append the docket's PDF as a second SharedFile with MIME type application/pdf. With that, openFile would open two viewers for one docket, and the PDF's folder, which is probably a pdf subfolder of the image's folder, could not be reached from the window.

I'll narrow openFile to the first file, which is the image. I'll add an early return when the list is empty, and report noProgramToOpenFile when launching fails. I'll change showInFolder to take the path to reveal, so one routine serves both the image and the PDF, instead of duplicating it or adding a flag. The existing button passes the first file's path, or an empty string when the list is empty, and an empty path is just a no-op. After that button, I'll look for a file whose mimeType is application/pdf. I add the extra "showPdfInFolderButton" only if one is found and it is not the first entry. A lone PDF is then already covered by the ordinary button. I capture the path by value in the lambda. The header declaration and the class comment have to follow the new signature. m_texts also needs a showPdfInFolder string in the localizations, and its translations still need checking.

Tests should cover several cases. With an image and a PDF, the PDF button exists and launches the PDF's folder URL, and "open" launches only the image. With just an image, the PDF button is absent. With a PDF as the only or first file, it is also absent. An empty file list should launch nothing from either button.